A straight-flying projectile whose speed modifier is below -100 percent currently gets a negative velocity scale and flies backward toward its caster. A shot slowed past a full stop should simply stand still and never reverse direction.

Right now MoveStraightLine hands FlyAt the shot's z axis times mProjectileVelocity times (1 + speedModifier * 0.01). For a modifier of -100 that factor is zero. Below -100 the factor goes negative, so the velocity points opposite the aim direction. The modifier is a percentage and nothing clamps it, so stacked slows can push it past a full stop. The fix is to clamp the scale at zero with std::max, which needs <algorithm>. Clamping the computed factor rather than the modifier itself keeps mInfo untouched for anything else that reads it. Positive modifiers and a modifier of exactly -100 behave as they do today.

For the test I launch a shot aimed along +x at a point 14 units away, with speedModifier -250, which gives a factor of -1.5 before the clamp. I then assert that the physics engine's linear velocity in x is not negative. The ballistic path probably deserves a look too.